Several source files each carry their own private whitespace-trimming helper. This one trims word-list entries and IF_Parameter values with std::isspace, which depends on the locale, while the others use a fixed ASCII set. The duplicates should go, and every place should trim the same way, so stored word lists load the same whatever the locale.

Right now LoadWordLists trims with a local Trim. It casts each char to unsigned char, calls std::isspace, and returns a new std::string. Other modules have their own copies. Some return string_view and check an explicit set of space, tab, newline, vertical tab, form feed and carriage return. Under the "C" locale these match, but in another locale isspace may also treat some high bytes as blank. So the same stored entry could trim differently. I am dropping the local helper and using the shared TrimWhiteSpace from the common text header, which the other files now include. This file probably needs that include too, and I still need to check that.

TrimWhiteSpace returns a view, so I wrap it in std::string. When sub.Text returns a temporary, the view is copied before the full expression ends, so nothing dangles. For `word = std::string(TrimWhiteSpace(word))`, the copy is built before the assignment, so no aliasing. Under the "C" locale behaviour stays the same: empty entries are still skipped, and older IF_Parameter entries that are all blank are still dropped. A test should check that entries with surrounding ASCII whitespace load trimmed, and that whitespace-only entries are skipped.